The maintenance flow source does not match the formatting the rest of the project is moving to. Some lines run past the column limit. Others are wrapped where they would fit on one line. Single-line if/else bodies are used in some places and not in others. Running the project's formatter over this file therefore produces a large diff. That noise buries real changes in review and keeps the file from passing a format check. Please bring this file to the project's standard formatting with no change in behaviour, messages or control flow, so the formatter has nothing left to change.

Today the file in this unit works but is formatted by hand. IsZip is a one-line function that runs past the limit. Post calls QMetaObject::invokeMethod on the same line as its if. ActionListUpdate sets four FActions flags in one chained assignment that is too wide. The reconnect callback in RunRestart and FailStartedFlow both put an if and its else on a single line each. Elsewhere the opposite happens: the code-completion callback in StartVnc2Run is split across more lines than the limit needs. None of this is wrong, but a formatter run rewrites every one of these spots.

The cause is that the file was written before a single formatter configuration was applied. I want one mechanical pass with the formatter, not hand edits. A hand pass would drift again. It would also leave me arguing over layout choices the tool then undoes. The sibling sources probably get the same pass at the same time: the connection controller, the diagnostics log, the controller session, the notification code and the maintenance flow tests. Doing them together keeps the repository at a consistent state rather than half-formatted.

Some of the formatter's output looks odd, and I accept it rather than fight it. When invokeMethod takes a lambda in the middle and Qt::QueuedConnection after it, the tool breaks right after the opening parenthesis and puts everything on the next line. Post gets that shape, as does the matching call in the connection controller. The params initializer in StartUpload gets column alignment, with padding after QStringLiteral("-d"). In the other direction, the code-completion callback in StartVnc2Run is pulled onto one line while the output-line callback is broken open. It is tempting to tweak these by hand, or to add format-off markers. But any manual layout would be reverted on the next run, and the markers would spread. Readable enough and stable beats hand-tuned.

The main risk is changing meaning by accident. String literals must stay byte-for-byte intact. That covers the German and English notices, the "–" and "…" characters, and the escaped quotes around fwupdate. The formatter only moves tokens around literals and does not split them, so the notification text the tests compare against should not change. The if/else expansions in RunRestart and FailStartedFlow keep the same bodies and add no braces, so each branch still guards exactly one statement. The chained assignment to FActions still sets all four flags to true. No argument order changes in any ShowMaintenanceNotification call.

Beyond the sibling sources, nothing else has to change. The header and the public signals such as notifyUser, flowFinished and packageUpdateFailed stay untouched. I should check that the formatter configuration the project uses is the one I run. Otherwise the next person's run will reflow the file again.

For verification, the existing maintenance flow tests should pass without any edits to their expectations. This matters most for the exact FNotices lists in UpdateFromRawImageUploadsResetsAndReconnects and DeviceAlreadyInBootloaderIsUpdatedWithoutCommand, and for the startsWith check on the reconnect failure. Those pin down that no message text moved. A second formatter run over the file should produce no changes, which shows the result is stable. If there is a format-check step, it should now accept this file.